VTK XML files (.vtu, .vtp, .pvtu and .pvd collections) still load every field's values into memory when they are opened. CalculiX .frd and Gmsh .msh files instead keep their fields in the file and read them only when asked. For a long time series this means holding every step's arrays at once. VTK XML should work the same way the other readers do: arrays are read on demand. If a step's file is changed after opening, the read should be refused with a message that names that step's own file, and the other steps should still read.

Today `read_fields` in the VTK XML reader calls `r.read<double>` for each DataArray and keeps the result in `f.values`, so the whole dataset stays resident. The .frd and .msh readers already fill `ImportField::load`, and the on-demand test file routes extensions through `importer_of`. That function knows only those two. In the reader, I will pass a shared `import::Reopen` through `read_piece` into `read_fields`. Each array is still read at open, so its errors and warnings appear then, and then dropped. A load closure records whether the array is on cells, its ordinal among the DataArray siblings, and its expected count (rows times components). `reread_array` uses those to find the array again. Ghost flags and global ids (`vtkGhostType`, `GlobalNodeId`, `GlobalElementId`) stay loaded, because `drop_ghosts` and point merging need them at open.

An alternative is to remember byte offsets, but inline, base64 and appended encodings all differ. Finding the array again by ordinal and reusing the same decoding path is simpler and decodes the same way as the open did. For collections the Reopen must name each step's own .vtu, not the .pvd. `FileBytes` gets a `stamp()` so that the size and modification time can be compared when the array is read again. That way a change is detected per file.

In the tests, I add `.vtu`, `.vtp`, `.pvd` and `.pvtu` to `importer_of`. A new test copies series.pvd and its three step files and bumps the write time of series_1.vtu. It expects exactly "series_1.vtu changed since it was opened; reopen it" from step 1's load, and checks that step 2 still loads values. The existing VTK XML reader tests that compare values must now wrap their imports in `import_test::loaded`.